The `model` command of corvane-cli parses its own arguments by hand. If anything is missing or wrong, it prints one generic usage line that does not say what failed. Its help text is a hand-built usage string. Its per-device output is printed directly, line by line, so it ignores any output format the user picks.

The other device commands, such as export and snapshot, are moving to a shared option parser and a shared batch runner. `model` should behave the same way: `--set NAME` is required and described in help, the device options are shared, and output and exit status are consistent across commands.

Right now `Run` takes a raw vector of strings. It calls `ParseSelection` and `TakeOption(args, "--set", model)`, rejects any leftover arguments with a single fprintf, and returns 2. Then it checks `ValidModel` and prints its own message. After that it loops over `ResolveDevices("model", selection)`, logs into each device with `LoginForCommand`, calls `ChangeModel`, and prints a result line with `PrintResultLine`. It tracks a `failed` flag and calls `LogoutAll` at the end. The export and snapshot commands are being rewritten around the shared pieces: an options struct filled by `AddDeviceOptions`, a `CompleteSelection` step, and a batch helper that reports through the shared output. `model` should follow the same pattern instead of keeping its own loop.

I'll hold the selection and the model text in an `Arguments` struct. The registration callback creates it as a `shared_ptr`, so the returned closure can outlive the setup call. `--set` is declared as required with type name NAME, which lets the parser produce the missing-option error. I keep the `ValidModel` check but route its message through `UsageError`, so the wording for a bad name is unchanged. I run that check before `CompleteSelection`, so a bad name fails before any device work starts. If `CompleteSelection` returns a nonzero status, I return it unchanged. The per-device loop becomes a `ForEachDevice` lambda. It sets a result key, either success or fail, and returns whether `ChangeModel` returned 1. Login, logout and printing move out of this file, and so does the `<cstdio>` include.

A test should confirm four things. A missing `--set` is rejected by the parser. An invalid name exits through `UsageError` before any device is contacted. An empty device table still returns 1. A single failed `ChangeModel` makes the whole command fail. I still need to check that `ForEachDevice` covers login failures and logout the way the old loop did.